The renderer still carries the older way of ordering faces, which gathers them into the scene's face list and quicksorts them, alongside the draw-order gather and sort that rendering now uses. I want only one face-ordering path left, with draw order still checked by what ends up on screen.

The DrawOrder test builds a WallScene and a wireframe render view, then runs draw_order_gather and draw_order_sort. It also runs gather_faces and sort_faces(0, 2, scene.face_list) over the same scene. After asserting three faces, it checks that face_depth_key matches at each index of the two orderings. It compares keys rather than face identities, probably because quicksort gives no fixed order among equal keys. The test exists only to tie the new path to the old one. Once the old gather and quicksort go away, it cannot compile and has nothing left to check against, so I am dropping it rather than rewriting it.

Draw order is still covered by outcome. The RenderScene tests, such as the one where keys listed as 300, 100 and 200 are drawn as 300, then 200, then 100, check the resulting frame pixels. That is the behaviour that matters. Along with this, gather_faces, sort_faces and probably the face_list member on Scene need to go. I still need to search for any other callers before removing them.